When the limit-point search walks around the shadow cone's edge, every call that places an edge point on the ground begins its height iteration from zero. Neighbouring edge points sit at nearly the same ground height. Reusing that knowledge should save height passes and help convergence on high ground.

LimitPoint runs a secant search over the angle around the axis. Each probe calls ConeEdgeOnGround through the edgeAt lambda. That function refines the ground height zeta for a fixed number of passes, kHeightIterations, and always starts from zeta = 0. Successive probes are close in angle, so their heights barely differ. Starting from sea level each time wastes the early passes. Where terrain is high, it may also leave the result less converged than it could be.

I'll give ConeEdgeOnGround a firstHeight parameter that defaults to 0, so other callers keep their behaviour. Inside LimitPoint, the lambda keeps a local height. It passes that height in and updates it from edge->Zeta whenever an edge point is found. A miss, where the edge is off the Earth, leaves the last good height in place. The height is local to each LimitPoint call, so it never carries over between instants. A test should check that the limit points found stay the same within tolerance as before.